When a SQLite database in the machine root is opened through the ODBC SQLite3 driver (NativeSqlite=0), it is not treated as one of the programs' stores, unlike the native path. The file should be created with the store's mode, narrowed at first use, and held while the connection is open.

Today OpenEx calls COdbcConnection::Connect directly when the choice goes through the driver manager. Only the native SQLite path knows about machine-root stores. Choose also returns early when NativeSqlite is off, before it even reads the Database key. So a driver connection to Store.sqlite gets SQLite's default file mode and no store hold.

I want Choose to record the database file and NoCreat as a driver store whenever a Database is given, and to reset that record when the native target is picked. OpenEx then wraps the driver connect in the shared ConnectToDatabaseFile helper. That helper needs IsInMachineRoot moved up, before Choose.

The hold has to outlive OpenEx, so the connection object takes it through KeepStoreHold. It lives as a member, so it is released only after the destructor has closed the handle. This needs the SharedFiles header in this file.

The store-kind test should run the database case twice, once native and once through the driver, both pinned to the same path.